When someone exports a clip whose chosen range runs past the end of the recordings, the export succeeds but the clip comes out shorter. The finished message just says where the files went, so the user can't tell the clip is shorter than they asked for. The dialog should say what time span the clip really holds.

Today `exportDone` sets the status label to the "export.done" text with the output folder and nothing more. `ClipExporter::Result` already carries the `startUs` and `endUs` the exporter actually used. The dialog keeps the requested `m_startUs` and `m_endUs`. So when either pair differs, I can append a second translatable sentence giving the real span, formatted with the same `clock` helper. I'd rather do this than refuse or clamp the range up front, because only the exporter knows what the recordings cover. The case where the range starts before the recordings also falls out of the same comparison. A full-coverage export keeps the plain message.

The test needs to reach the status label, so the dialog needs a `statusLabel()` accessor next to the existing ones. In the existing full-range export, the test should assert that the text has no "cover only" wording. It should then export a range from 5 to 9 seconds after the start, which runs past the recording. That export must still succeed, and its message must name the exact covered span, 2025-01-09 07:05:08 to 07:05:09, so both the detection and the timestamp format are pinned.